Parsing JSON into a JSONDocument is too slow for the large documents we load, and it should get much faster. Speed must not cost fidelity. Every value still has to read exactly as our JSON library reads it. That covers number kinds such as negative zero, integers past 64 bits, tiny and huge doubles and subnormals, and a leading byte-order mark. Malformed input must fail with the same message as before. Documents of several megabytes, parsed one after another and after a failure, must come through whole.

Today JSONDocument::parse builds nodes from its own lexer, and the existing tests check that numbers keep the kind that lexer gives them at the boundaries. I want to read through a fast validating parser, simdjson, and copy its checked tree straight into the document arena. Each container's size is known up front, so children can be allocated in one block. The risk is that two parsers disagree on a value. That is why the INT64 case turns non-negative whole numbers into unsignedInteger, because the library treats every unsigned whole number that way.

The hard cases are number forms where the two parsers may differ. Negative zero can appear bare, with trailing space, inside arrays and objects, after a newline and tab, or as a string next to a number, like "-0". Integers can fall past the uint64 and int64 limits, and doubles can underflow, like 1e-400. There are also subnormals, the maximum double, and a byte-order mark before the value as well as one inside a string. Where the fast parser reads any of these differently, I probably need to hand the text back to the existing path. For malformed input like -00.5e0, the error message must stay identical to parseJSON's, and a failure must not leave the parser in a bad state for the next text.

The tests compare each text against the library through expectSameAsLibrary. The malformed one instead compares the message from JSONDocument::parse with the one from parseJSON. The fast parser probably reuses its buffers between calls, so a second test builds a document with a 5 MiB string and a thousand number pairs. It parses that twice, with a small document after each, so both growing and shrinking of the reused buffers get checked.